The kept-games code reads and locks files in its own ad hoc way, apart from the shared persistence helpers. When it lists saved games it opens each file with a plain QFile and reads up to the size cap, without checking that the path is a regular file or reporting why a read failed. Its lock attempts call tryLock directly. Listing, claiming and probing kept games should read and lock files the same way the rest of the persistence layer does, so that behaviour stays consistent across the project.

Today ListKeptGames skips its own file and files held elsewhere, then opens each candidate with QFile in read-only mode, reads at most StateFileMaxSize() bytes and hands them to ReadStateFile. HeldElsewhere, KeptFile::ClaimNew and KeptFile::Claim each call QLockFile::tryLock(0) directly. That works, but it bypasses whatever checks the persistence layer applies in its own read and lock paths. A kept-games folder can contain things that are not plain files, and a plain open-and-read treats those the same as a real save.

I plan to move the include from the state-file header to the broader persist header and use the shared helpers. Reading goes through ReadRegularFile, which returns an empty string on success and fills a byte buffer, presumably with an error message otherwise, and takes the size cap. Any non-empty result means the entry is skipped, just as a failed open is skipped now. Locking goes through TryLockFile with a zero timeout. HeldElsewhere still checks lock.error() against LockFailedError afterwards, so TryLockFile has to leave the QLockFile's error state as tryLock would. That needs a look in the helper. I am not re-implementing a regular-file check locally, because doing it in one place keeps state loading and kept-game listing in agreement.

Tests should cover the following. A directory or other non-regular entry whose name matches the kept-game pattern is left out of the listing. An oversized file is still bounded by the cap. A file locked by another process is still reported as held and is not claimable. ClaimNew still returns a fresh path when nothing else holds it.